The helpers that read and write config.ini and font.ini are still global functions with capitalised names such as WriteConfigFile, ReadFontFile and FontFileSize. Most of the code around them has moved to lower-camel functions grouped in small namespaces, like dialoglook::setBackground. These helpers should follow the same convention, and every caller, including the settings dialog and the settings-file tests, should be updated to match. This is a naming and organisation cleanup only. The files written must stay byte-for-byte the same, and failures must still raise AppError. Mixed conventions make the code harder to read and to search.

Today the settings-file module exposes five free functions at global scope: ReadConfigFile, ReadFontFile, WriteConfigFile, WriteFontFile and FontFileSize. WriteConfigFile writes six lines: the titles line, the signed background colour, and four "1"/"0" flags. WriteFontFile writes four lines: the point size from FontFileSize, the family, the colour and the style code from EncodeFontStyle. The readers walk the same lines through a TextLineReader, calling ReadLine, ReadInteger and ReadNumberToken. All of this works. The only trouble is the naming. The code it calls into is being moved to namespaced names: textfile::writeTextLines, textfile::readTextLines, titlesplit::splitTitles and fontstyle::EncodeFontStyle/DecodeFontStyle. Other callers already use forms like dialoglook::setBackground and cp1250::encode. The config helpers stand out as the old style.

I'll put the five functions in a configfiles namespace and rename them to writeConfigFile, readConfigFile, writeFontFile, readFontFile and fontFileSize. A namespace matches how the neighbouring modules are organised. The other options are a class full of static members, or leaving them global with new names, and neither fits the existing pattern. I'll also switch the bodies to the namespaced names of their dependencies and to TextLineReader's lower-camel methods (readLine, readInteger, readNumberToken). That probably means checking that those renames are in place across the project. The style functions keep their capitalised names for now, fontstyle::EncodeFontStyle and DecodeFontStyle. I'll qualify them with their namespace and not rename them here.

ConfigFileSettings stays where it is, before the namespace opens in the header. Its callbacks are reached as members, so moving it would only churn callers. The comment on its titles member names the old SplitTitles, so I'll point it at titlesplit::splitTitles. The header comments that describe the six-line and four-line layouts and the 96-dpi pixel-size rule don't change, because the behaviour doesn't change.

Callers have to follow. TSetForm::ApplySettings calls WriteConfigFile and WriteFontFile, and I'll qualify both. In the same dialog, SplitTitles, ColorFromStored, RunGuarded and RunPrinterSetUp move to their namespaced forms too. Whatever loads config.ini and font.ini at startup probably calls ReadConfigFile and ReadFontFile and still needs a look. So does anything else that calls FontFileSize directly.

This is a rename, so there is no new edge case in the logic. The behaviours worth keeping are the existing ones. A negative stored colour such as kButtonFaceColor is written as "-16777201". Flags are written as "1"/"0". A font sized in pixels is converted to points at 96 dpi. Writing to a path that is a directory, or writing text outside the code page, throws AppError. qRound and the pointSizeF-then-pixelSize fallback in fontFileSize stay exactly as they are.

The settings-file tests should change only in the names they call, so they keep proving nothing moved. The worked example must still match WorkedConfig byte for byte. The flags-and-negative-colour case must still produce its exact CRLF bytes. Title round-trips through textfile::readTextLines and titlesplit::splitTitles must still split as before. The designed font from fonts::designedMainFont must still match DesignedFontFile. A bold, underlined DejaVu Serif must still decode through fontstyle::DecodeFontStyle. The fontFileSize data rows and the two AppError cases stay as they are. Some long calls will reflow under the formatter, which is fine.